Daisy-chain routing on a shared link loses its place too easily. An unprefixed continuation line can stick to a device after that device has stopped waiting. A second controller can also open a device number that is already open and take that device's answers. Answers should reach the controller that asked, and a duplicate device number should be refused.

Today the header of this file describes routing loosely. An answer's further lines go to its device "because the line before ended with a blank", and nothing says where such an answer ends. In the link, addDaisyChainMessage parses any "<target> <sender>" prefix and carries m_DaisyDeviceForNextLine forward. Nothing resets it when the device's read times out or the device clears its buffers, so a later unprefixed line still goes to that device's FIFO. AddDaisyChainDevice's result is ignored in the constructor, so a duplicate number silently shares answers. I am putting the rules in one place. The link routes only "0 <n>" lines with n from 1 to 254. A continuation ends at the next prefixed line or at EndDaisyChainAnswer, which is called when a read's deadline passes or the device clears its buffers.

The header here only needs its comments brought in line with that. The class comment points to EndDaisyChainAnswer as where an answer ends. The constructor comment states that an already-open number leaves -52 in the port error and the device stays unusable. The constructor itself resets m_Link for that case. Tests should cover several cases. A second device on a taken number gets COM_PORT_ALREADY_OPEN. An unprefixed line after a timed-out read is dropped rather than queued. Prefixed lines always go to their sender, even in the middle of another device's answer.